The capture tool's --fps only takes a whole number, so a Y4M stream can't be labelled with NTSC rates such as 29.97 (30000/1001) or 23.976. --fps should also accept a ratio N/D, stored in lowest terms because that is how the stream header states it, and should refuse malformed, zero or over-fast rates with a clear reason. Capturing late frames is slow because every earlier frame is drawn, so skipping frames nothing needs should be the default, with --no-seek to draw them all. Scripted runs also need -q/--quiet to silence progress and the summary.

Right now CaptureOptions::fps is a single std::int32_t that defaults to 60, and the argument tests check it as a plain integer: 60 by default and 30 for "--fps 30". Anything that is not a positive whole number, such as "0", "29.97" or "-5", fails with "invalid frame rate". That leaves no way to express the broadcast rates people actually encode at. A decimal wouldn't solve it, because 29.97 is not exactly 30000/1001 and the Y4M header writes the rate as a ratio after F anyway. So the option should become a numerator and denominator pair, defaulting to 60/1, and y4m_stream_header should take both terms so it can write "F30000:1001".

The parsing should accept either N or N/D, both whole numbers between 1 and a term cap, and then reduce the result. Storing the rate in lowest terms means "50/2" reaches the header as 25:1 and "1000000/1000" as 1000:1. I'm adding two separate limits. Each term must be at most capture_max_rate_term (1000000), which keeps the arithmetic comfortably inside int32. The rate itself must be at most 1000 frames a second. Because the limits are separate, "1000001/1001" is refused even though the rate it describes is just under 1000, and "1/1000000" is accepted. A rate above 1000, such as "1001/1", should get its own message, "at most 1000 frames a second", rather than the generic one, so the user knows what to change. I'll put this in a parse_frame_rate function next to parse_frame_list so it can be tested directly.

The edge cases I want the tests to pin down are the malformed shapes a loose parser might let through: "30/", "/2", "30/1/1", "30:1", and "30/ 1" with its embedded space. I also want a zero denominator ("30000/0") and a zero numerator ("0/1"). The message should quote the text as given, as in "invalid frame rate '30000/0'". The loop over valid ratios should print the parse error when one fails, so a failure shows which input broke.

Seeking is the second need. A capture that starts at a late frame currently pays for drawing every frame before it. The frame loop can step the clock, the fade level and the frame counter without rendering, so passing over unneeded frames should be the default. It needs to match drawing bit for bit, or the output would change. A frame loop test should compare skipping against drawing over 100000 frames. --no-seek keeps the old draw-everything behaviour as a check. The tool test's summary count drops accordingly: for 3..5, frame 1 is passed over and frame 2 is still drawn because frame 3 inherits its state.

Quiet should drop the progress line and the summary but still report errors. The argument tests should accept both spellings, -q and --quiet, and accept --quiet alongside a Y4M output. The tool test should show that a quiet run writes the same files and leaves standard error empty.

In the argument tests themselves, the defaults test gains checks for fps 60/1, seek on and quiet off. The outputs test checks the ratio forms, --no-seek and the quiet flags. The bad-input table gains the rejected rates. I'm adding the tuple include for the table of ratio cases.